A sink may delete the KCP acceptor from inside a callback that a user call triggers: an on_disconnect raised by a connection's disconnect or release, or an on_close or on_release raised by Close. On the loop thread or on the calling user thread, this can leave the call working on freed memory. One case is a connection's release, whose on_disconnect can delete the acceptor before the record goes back to it. Deleting the acceptor from any of these callbacks should be safe. Every call should return cleanly, and no sink should be called again afterwards.

Every gated entry point on kcp_connect opens a gate_pass with gate_.get(), so the pass holds only a raw call_gate pointer. Calls such as disconnect and release take a shared_from_this hold on the connection for their whole length. That hold is a local declared after the pass, so it is let go before the pass's destructor runs leave(). If the sink deletes the acceptor inside the call, that local hold may be the last reference to the connection. The connection's shared gate then goes with it, and leave() runs on a freed gate. The fix belongs in gate_pass: it takes a shared_ptr<call_gate> and keeps it, so the gate outlives the pass whatever happens to the connection. The call sites then pass gate_ itself. I prefer this to reordering locals in each method, which would be fragile.

release has a second problem. It calls disconnect(), which can report on_disconnect, and only afterwards captures acceptor_ and runs give_back through run_on_loop. If release is called on the loop thread, from on_data for example, run_on_loop probably runs the task inline. A sink that deleted the acceptor in on_disconnect would then see give_back called on a freed acceptor. So I reverse the order. First the give_back task is scheduled, and it sends the owed acks on the loop, which disconnect probably took care of before. Then the connection is marked detached_, and only then is report_disconnect called. Because give_back ends a live connection itself and does nothing more to one already ended, it should not matter whether it runs before or after the report.

Other changes go with this one. Close on the acceptor copies endpoint_ and an alive flag into locals before the post, and it checks that flag after stop() and after on_release, since on_close or on_release may delete the acceptor. base_udp::abandon must not take its own keep-alive when a stop() on another thread has already marked it stopped. Otherwise the thread handle would be closed twice.

The tests should delete the acceptor in on_accept, on_data, on_disconnect, on_close and on_release. They should also cover a connection released from on_data on the loop thread. On the test thread they should run expiry, Close, disconnect of the first connection and release of the first connection. In each case no sink may be called after the deletion, and every call must return normally.